Everything that depends on Modbus framing, such as display names, size arithmetic, frame building and reply checks, is written as its own switch over the framing format, so the files can drift apart. The framing names shown in settings/log text should come from the one shared description of each framing, so that every file reports the same name.

Right now framingName in this settings/log helper has its own switch. It maps e_mbMsg_RTU to "RTU", e_mbMsg_IP to "IP" and e_mbMsg_ASCII to "Ascii", and anything else to an empty string. The size calculations and CModbusMsg are moving onto a per-framing descriptor that ModbusFramingOf returns. That descriptor holds a name, overhead and data factors, a minimum reply length, the checksum check and the conversion from RTU. If this helper keeps its own list of names, it becomes the one place where adding or renaming a framing can be forgotten.

So I'll include ModbusFraming.h and have framingName return the descriptor's name when there is one. When the lookup returns null I'll return "", which keeps today's fallback for e_mbMsgFormatTypeCnt and other unknown values. I don't want the RTU fallback that the size code uses here, because a log that says "RTU" for an unset framing would mislead whoever reads it. The descriptor names should be "RTU", "IP" and "Ascii", keeping that exact case, so the text users see stays the same. A test should check all three names and the empty string for an unknown value.